Viewing a differential or incremental backup lists only the files that copy itself changed. A user who wants to see or restore the data as it stood at that run cannot. The view should show the state of the sources as of that backup: the full copy with the later chain copies laid over it. The changes-only list should still be available as an option.

Today startBackupLoad takes the database path, the backup id and the location. On its own thread and connection it calls loadBackup and returns the result as a shared_ptr to a const BackupContent, or the exception text on failure. That gives only the copy's own content. For the state view, a loadBackupState in the codec side presumably builds the chain. The loader should choose between the two functions rather than duplicate the thread, connection and error handling. So I add a bool state parameter to startBackupLoad, defaulting to false so existing callers keep their behaviour. The lambda captures it by value and picks loadBackupState or loadBackup. The result type stays the same, so the finished() handling does not change.

The form then passes !m_changesOnly when it starts loading. The list model needs per-file origin info, so it can show which backup each file came from and take the password mark from that backup. A test should check a differential shown as state: the full copy's files with the differential's files over them, a file deleted by then left out, and each file naming its backup.